The name index and the pass that compares left rows against the right table carry a hand-rolled software-pipelining scheme. Lookups run several rows ahead, with ring buffers of hashes and candidate slots and prefetch hints spread across three classes. It makes the lookup loop and the index build hard to read and easy to get wrong at the edges, and CellTable's reader grows cache-hint methods that serve only this one caller. I want the build and the left-against-right pass to become plain row-by-row loops again, with the same marks and pairings as now.

Today the NameIndex constructor hashes row `row + kStep` ahead of the row it places and keeps the hashes in a `kRing`-sized array indexed by `row & (kRing - 1)`. It also prefetches each upcoming home slot. `ForEachFirstRow` goes further. It runs three stages ahead (hash at `3 * kStep`, probe at `2 * kStep`, fetch texts at `kStep`), starts its loop at `1 - 3 * kStep`, and guards each stage with `>= 1 && <= rows`. Each stage feeds the next through two ring arrays, and the reader exposes `PrefetchSlots` and `PrefetchTexts` only to serve it. Correctness depends on `kRing` being large enough that no index gets overwritten before it is read, and on every off-by-one bound lining up. That is a lot of fragile machinery for a hint that changes no result.

I plan to drop the pipelining instead of tidying it up. One way to keep it would be to move it into a generic helper, but that keeps the ring and bound logic alive. The plain path is already there: `FirstRow(name)` gives the same answer as `FirstRowFrom(FirstCandidate(hash), hash, name)`. So `LeftAgainstRight` becomes a loop from 1 to `out.Writable()` that calls `index_.FirstRow` on each left name, and the lambda's `return` becomes `continue`. The constructor hashes each row inline starting at row 1. `kStep`, `kRing`, `ForEachFirstRow` and the two reader prefetch methods all go. I should search the project for any other caller of those before deleting them.

Behaviour should not change. Row 0 is still skipped, the first left row to match still sets `rightMarks_`, and missing names still get `MarkMissing`. A test should pin down marks and right pairings for tables of different sizes: fewer rows than the old step distances, sizes around `kRing`, duplicate names where the earlier row must win, and a `Writable()` smaller than the row count.